When a capture is played back, the session's times come from the computer's clock at the moment of playback, not from when things happened on site. Also, when a recording ends on the start page, the panel is gone and the played sessions' trend can no longer be reached or saved. Playback sessions should carry site times, and their trend should stay reachable after the end.

Today showPlayback only sets the window title and hooks lockForPlayback to the link's replyAccepted and to linkEstablished. The session book keeps stamping with its usual clock, so every poll in a played session is dated "now". PlaybackLine can now give siteTime(): the capture header's start time plus positionMs(). I hand the book a clock lambda that captures the line pointer and returns that time in ms. Then I re-take record from sessions->current(), probably because the current session's start was stamped before the clock changed. This assumes the line outlives the book's use of the clock, which I still need to check. I could shift the timestamps when the trend is read instead, but then the saved CSV and PDF would still carry the wrong dates.

In showPlaybackEnded, the start-page branch reports PLAY_ENDED. There the new bbPlayTrend, which sits where bbFind sits on paInit, should become visible only when sessions->size() > 0, and it opens the same trend as bbTrend. A test should check that session times follow the header's start and that the button shows up only when there are sessions.